When the mix-app test fails because a knob moved during play is never heard, it only reports "the knob was never heard". That says nothing about where things went wrong. The failure message should give enough timing context to tell why the change never showed up in the output.

The test scans the played output, skipping frames that were dropped or that still match the pre-change render, to find where the knob change first appears. If the scan runs off the end, the ASSERT_LT on 2 * change against played.size() fails with a bare message. The later EXPECT_LE already prints the offset and output frame counts, but this assertion is exactly the case where the timing matters most. I'll make the message include the output frame at which the knob was sent (sentAt), the frame at which it was answered (answeredAt), and the song offset, along with the total output frames (got.size() / 2).

sentAt and answeredAt probably already exist earlier in the test, since they are used here. I still need to confirm they are in scope and stream cleanly into the gtest message. I'm only adding to the message in this ASSERT_LT. The pass/fail conditions stay the same, so no new test is needed, only a failure message that can be diagnosed.